The repository can only serve instances declared in MOF files or the bundled samples. Entries in NVX4_REPOSITORY such as a "kind=argument" publisher entry should supply live instances at enumeration time, after the declared ones and checked against the class. This lets readings like CPU usage stay current.

Today RepositoryBuilder::freeze copies each namespace, indexes the copy and hands the frozen list to the Snapshot constructor. Nothing else travels with it. So a snapshot can't tell enumeration which live sources should add instances. The state that builds the repository is about to learn which publishers are active for a given source list. The snapshot is the thing enumeration holds, so it is the natural carrier. I'll give freeze a Snapshot::PublisherList parameter and move it into the snapshot next to the namespaces.

I make the parameter default to empty in the header so the existing callers and tests that freeze a builder without publishers keep compiling unchanged. Snapshot's constructor needs the matching extra argument. The repository state has to collect its active list and pass it in. Tests should check a few things. Published instances come after declared ones, and unset properties stay null. The publisher is constructed once with its argument but publishes on every enumeration. A class it doesn't fill comes from the snapshot alone.